Text extracted from PDFs that WeasyPrint writes with embedded Arabic fonts (for example Noto Naskh Arabic) comes out wrong. The file's ToUnicode map puts a whole line on one glyph, and contextual forms, lam-alef ligatures and the Allah glyph get no letters of their own. Each glyph should yield its real characters so that copied and searched Arabic text reads correctly.

Right now FontFace can name a glyph's character only where the font's Unicode map reaches it. textOfGlyphParts also gets text from composite glyphs. Glyphs that exist only through GSUB substitutions (initial or final forms, the lam-alef ligature, Allah drawn as one glyph) get nothing. So when the Type0 font decides whether the program's own text overrules the file's entry, it has no letters for those glyphs, and the file's entry wins. I want a FontFace method, textOfFormedGlyph, that loads the GSUB table once and inverts it into GlyphSources (formed glyph to its source glyph sequences). It then walks back until it reaches glyphs the cmap knows. The alternative is to compare outlines against an installed font, but that depends on what is installed. The substitutions are in the embedded program itself.

The edge cases are chains of forms and cyclic tables. I cap the depth at 6 and the result at 16 characters. I memoize answers in formedTexts and seed each glyph's entry with its own text before recursing, so a cycle stops. Among several sources I choose the one whose textRank is lowest. A glyph whose own character has rank 0 returns that character straight away. The Impl mutex guards the lazy state.

On the PDF side, VQPDFType0Font needs formedText and overrulingText. overrulingText uses formedText, falling back to installedText, when the program has no text for the glyph and the entry contains whitespace. It also needs clusterTextsOverruled. installedText should also try the program's postScriptName, because WeasyPrint names fonts like Noto-Naskh-Arabic, which no installed font is called. Tests should pin down lam-alef, a contextual form, the Allah glyph and a cyclic GSUB.